The test that opens every example and saves it back checks the scenario, the fill rate, the uncertainty and the fit, but not the radiopharmaceutical. An example whose entry is a library name could come back written as raw values and no test would catch it. Only the library test covers that round trip, and it does so through its own temporary file. The examples test should pin the radiopharmaceutical for every example, and measurements that are missing should count the same as empty ones. The library test should then only check that a document naming an entry opens to the same scenario and the same choice.

In the examples test, each example is saved and the saved JSON is compared with the original on three keys: "fill_rate", "uncertainty" and "fit". The radiopharmaceutical is left out, so whether a library entry comes back as {"library": name} depends only on the library test. That test writes a document to "library.json", opens it with openers().scenario(path, {}), compares the dose text, the scenario and the combo box text ("Lu-177 PSMA-617"), then saves to the same path and reads back the "radiopharmaceutical" value. That is a second, hand-built round trip of something the examples loop already exercises for every file.

I add "radiopharmaceutical" to the examples test's key list. Every example then has to save its entry back unchanged, whether it is a library name, a standard or explicit values. The file handling in the library test can go. That test opens the document from text through openers().scenario({}, document.dump()) and checks two things: the scenario equals the one built from the library choice, and the combo box shows that same choice. I compare against choice->itemText(entry), the item the test already picked earlier, rather than a second copy of the literal name, so the two halves of the test cannot drift apart. The dose-text comparison goes because scenario equality already covers it.

The measurement comparison also needs care. Today it wraps the result of readMeasurementSections in an optional, so a document that fails to read compares unequal to one that reads as empty. A save that writes empty sections where the example had none would probably trip that, even though nothing was lost. I use value_or(MeasurementSections{}) and compare .measurements, so absent and empty count as equal. Anything actually read still has to match exactly.

Whether the save path writes a library entry back as a name for every example still needs a look. If it does not, the new key check will show which example fails and under which key, because the failure message carries both. The test should pin the radiopharmaceutical key for every example, the measurement equality with absent treated as empty, and, in the library test, scenario equality and the displayed choice for a document opened from text.